The tests for correcting PKL files run every case against the real disk, planting files in a temporary folder. That makes them slower, and most of them care only about file contents, not about disk behaviour. The test support code should let a test hold its files in an in-memory file system instead. It should offer a scratch folder and the same write, read, exists, remove, list-folder and sample-pair helpers the disk tests use, so a test can switch to memory with little rewriting. Tests that truly need the disk (case, permissions, links, times) should stay on disk.

Today the support file offers helpers that all work on real paths. TempDir gives a scratch folder with operator/ to build paths. writeFile, readFile and folderNames go through the disk, and writeSamplePair plants a .pkl beside its .chn. The correction and leftover tests call CorrectPklFiles with realFileSystem() and check results through those helpers. There is already a MemoryFileSystem in the tests' support code, but nothing lets a test plant or inspect files in it as easily.

I'll add a MemoryDir with TempDir's shape: path() and operator/. It is rooted at an absolute path built with wholePath("/scratch"), so its paths look like the absolute ones the change record holds on every platform. I'll also add overloads of writeFile, readFile, fileExists, removeFile, folderNames and writeSamplePair that take the MemoryFileSystem as their first argument. Overloads are better than new names: switching a test becomes a matter of the fixture's folder type, the file system passed to CorrectPklFiles, and adding `memory_` to each helper call. The helpers reach MemoryFileSystem's files map, keyed by pathText, directly. readFile on a missing key records ADD_FAILURE and returns empty instead of crashing, and folderNames goes through entriesOf and sorts, as the disk version does. The header only needs a forward declaration of MemoryFileSystem, while this file includes memory_file_system.h.

Fixtures then split. CorrectPklFilesTest and LeftoversTest move to memory, and the disk-dependent cases go into ...OnDiskTest fixtures that keep TempDir. The moved tests should still pin down the same things: corrected contents, untouched unselected files, and no temporary file left, meaning exactly six names in the folder.